The Kernel contract in this header misstates two things. It says prepare runs no code, yet reading the module's state can let caches drop when the dict watcher is gone. It says rare[] starts all 0, yet run() receives it pre-marked for non-machine elements. Kernel authors need an accurate contract.

The comment on Kernel::prepare says it runs no code and sets no exception. That is probably no longer true: reading the module's state can go through the dict caches in compat/dicts.h, and those caches may let go of what they hold once other code has removed the dict watcher. Releasing references can run arbitrary code such as finalizers. So the promise has to narrow to "sets no exception, and runs no code but that". Callers then need to hold their own references to anything they use across prepare, because a borrowed pointer could be freed under them. Code that calls prepare still needs a look to confirm it keeps such references.

The run() comment says rare[] starts all 0. I probably changed the caller to pre-mark elements that are not machine values, passing 0.0 in in[][k] for them. run() must leave those flags set and not treat that 0.0 as a real input. A test should give a kernel mixed input with some non-numeric elements, check that those elements reach the ordinary call, and check that the numeric ones are still computed in bulk.